Case-insensitive character classes in the pretokenizer match a different set of code points than the `regex` engine does. Each member should match exactly what `regex` would match for it ignoring case, so that our splits agree with the reference pretokenizer.

Right now `close_under_case` adds the partner of every member from the `kCaseNext` table. It then keeps following `next_case_equal` round each cycle until nothing new appears, so a class ends up holding the whole case-equivalence class of each member. The literal path in the other file walks the same cycle too. `regex` does not chain like this. For code points whose equivalence class has more than two members, probably ones like k/K and the Kelvin sign, or the sigma forms, we match more than the reference does and split text differently.

I'll build the class from a table of direct pairs, where each entry says what one code point matches ignoring case. I'll make one pass over that table, insert the results and normalize once. I won't use the cycle table, because any walk over a cycle brings the transitive closure back.

The single-literal path has to switch to the same pairing so that a lone `k` and `[k]` behave alike. I also need to check whether `kCaseNext` and `next_case_equal` still have other users.

Tests should pin down that a class with a member of a three-way class matches only what `regex` matches for it. They should check that ranges spanning case pairs still close correctly and that a literal and its one-member class agree.